Wavelark has no presence in the desktop's notification area. Minimising only sends the window to the task bar, and the status and program menu can only be reached from the window itself. The program should show a tray icon whenever the desktop supports one. The icon's tooltip should follow the status light, a click should bring the window back, and it should offer the same program menu as a right click on the window. With config "tray" set to "1", minimising should hide the window to the tray instead of the task bar. This includes minimising from the task bar's own button.

Today MainFrame handles OnMinimize by calling actions_.on_minimize() and then Iconize(true), so the window always goes to the task bar. ShowStatus builds a tooltip from the status lines and puts it only on status_light_. The program menu is built inline in OnContextMenu. It creates an open_settings callback when settings_ exists, passes menu_->entries(...) a history opener, and hands the result to show_program_menu. Nothing outside the window can reach any of this.

I plan to own a TrayIcon through a unique_ptr, made by create_tray_icon with the program icon and the name "Wavelark". Its callbacks are ShowFromTray for a click and a menu-entries provider. create_tray_icon may return null when the desktop has no tray, so every use checks tray_. hide_to_tray_ is set only when the icon exists and config.text("tray") is "1". Without that guard the window could be hidden with no way to get it back. To keep the tray menu and the context menu identical, I'm moving the entries construction into MenuEntries(), and OnContextMenu will call it too. MenuEntries returns an empty list when menu_ is null. The tray side probably needs a popup that isn't tied to a window's GetPopupMenuSelectionFromUser, which is why show_program_menu is being split so the menu can be built on its own.

Minimising can come from two places: our own button, through OnMinimize, and the window manager. For the second I bind wxEVT_ICONIZE and Hide() when the event reports iconized and hiding to the tray is on. ShowFromTray has to undo either case: un-iconize if the window is still iconized, then Show and Raise so it also comes forward when it was only covered. Calling ShowStatus right after the tray is created seeds the icon's tooltip at once, rather than waiting for the first status change. ShowStatus then copies the same tooltip to the tray whenever it runs.

Elsewhere, the header gains the members and a tray_icon() accessor, so main-window code can route notices to the tray. The UI test fixture also has to change, because a tray icon may be a visible X window named "Wavelark". The fixture's window search should pick the largest match. Tests should pin down that minimising with "tray"=1 leaves no visible main window, that a tray click restores it, and that with the setting off minimising still iconizes normally.